When stdin is a regular file, the whole document is still copied into a heap buffer before it is parsed. For large inputs that doubles resident memory and wastes time copying. A file given on stdin should be parsed where it lies. Piped input should keep working as it does now.

Right now, when stdin is a regular non-empty file, main calls heapInHugePages and reserves a QByteArray of exactly st_size. It then reads the file in 64 KiB chunks with fread and appends each one. The reserve avoids regrowth, but every byte is still copied once from the page cache into our heap, and that copy lives alongside whatever libxml2 builds. I plan to map the file read-only and private with MAP_POPULATE and wrap it with QByteArray::fromRawData, so transformWithStyleSheet reads straight from the mapping. The mapping is never unmapped, which is probably fine because the process exits after the transform.

If mmap fails, the fread loop has to run as before, so a mapped flag guards that loop. Pipes and empty files never attempt the map at all. I'm keeping heapInHugePages, since the parsed tree still lives on the heap. In the parser I'm adding XML_PARSE_COMPACT to keep small text nodes compact. One catch: fromRawData gives no trailing NUL, so I need to confirm that xmlReadMemory only relies on the size. Tests should run a file input and a piped input through and confirm both give identical output.